The order window's kit structure button does not track the line selected in the items grid. It should be enabled when a line is current and disabled when none is. While a chooser opened from the order window is open, the window should not react to moves in its lines. These choosers include the customer record picker, the new-customer form, the similar-products offer, the product disambiguation picker and the F5 product search. Once the chooser closes, the button should match wherever the lines ended up. Otherwise the window shifts state behind a modal dialog the user is still working in.

Today the kit button's click handler is an inline lambda. If no kit service exists, it shows the not-available message. Otherwise it passes either the typed code from edCodigo or the product code of the grid's current row, using the typed code when that is non-empty or when there is no valid current index. Nothing connects the grid's selection model to the window, so the button's enabled state is never re-evaluated as the current row moves. The user can press it with nothing meaningful selected. I will move the click into btEstruturaKitClick and connect currentRowChanged to a new slot, linhaAtualMudou, that recomputes what follows the line. The enable rule should probably mirror the click's choice: a typed code or a valid current line.

Reacting on every current-row change brings a new problem. Several flows open modal choosers from inside the window, and those flows, or the services behind them, can move the grid's current index while the dialog is up. The F5 product search is one example. I don't want the order window updating itself under a dialog the user is still answering. The code offers an obvious alternative: disconnect and reconnect the signal around each exec. That is fragile with nested dialogs, and it would lose the final position. Instead I'll use a small RAII guard, ChooserOpen, that increments m_choosersOpen and decrements it on destruction. linhaAtualMudou returns early while the count is non-zero. When the count drops back to zero, the destructor runs the reaction once for wherever the lines now are. The counter handles a chooser that opens another chooser, and the destructor still runs if a dialog's code throws.

The guard has to wrap every chooser opened from the window. That covers TfrmClienteNovo and the TfrmBuscaCadastro Choose call in searchCustomer, the similarProducts service in offerSimilar, and the multi-match picker in ValidaProduto. It also covers the product search path behind F5, which probably lives in runProductSearch and still needs a guard. I'll give each one a tight scope so the reaction fires before the code continues using the choice.

The test should first establish the baseline with two lines and an empty code box: clearing the current index disables the button, and setting row 0 enables it. Then, from a cleared state, a WhenShown hook on the customer picker moves the grid to row 0 and samples the button, which must still be disabled. After the picker closes, the button must be enabled. The F5 search repeats this through a productSearch service that moves to row 1 and samples the button. That proves the guard covers both kinds of chooser and that the deferred reaction actually runs.